Today one drive refresh that goes unanswered is enough to mark the drive as not connected. A reply that is lost or late, or a drive that is busy for a moment, then makes the status bar, the indicator, the commands and the editor's drive buttons all flicker to "Not connected". The connected state should fall only after three refreshes in a row go unanswered, or at once when the port is closed. An answered refresh or the user's own connection check should start the count again. Users should no longer see a healthy link reported as lost.

Right now RefreshDriveInfo clears m_bConnected on the first failed refresh. The existing SysParamLink test for a dead link expects m_bConnected to be 0 after a single refresh that cost two requests. The drive's identity (FPGA version, non-standard number, new-drive mark, word order) is already kept through that failure, so only the connected flag is too eager. That one flag is what the status poll turns into the pane text, the indicator image and the enabled commands, so a single dropped reply shows up across the whole window.

I want a count of consecutive unanswered refreshes. At three, m_bConnected goes to 0. Any answered refresh resets the count. ConnectCheck resets it too, because the user asking explicitly should give a clean start. A closed port is different: nothing can answer, so waiting makes no sense and the flag drops at once. I prefer this over a time-based grace period because the poll interval is fixed and a count of polls is easy to reason about in tests. The refresh should still return 0 for each miss, so callers learn of the failure even while the flag stays up.

The dead-link test now expects 1 after one miss. A new table-driven test walks a sequence: two misses stay connected, an answer resets, three misses drop the flag, a fourth stays down, an answer brings it back, a Check in the middle resets, and a closed port drops it immediately. Several other tests need a look as well. The soft-reset test now takes three refreshes to see the drive gone. The status-poll timeout grows to three poll intervals plus three poll bounds, and the status-poll tests pin that one miss changes nothing the user sees.